The rows memo only helps when the build links SQLite directly and rows() reads straight from it. Without the direct reader, and whenever reading goes through QSqlQuery, every call clears the memo and reads and converts the whole table again, even when nothing has changed. I want the memo to work on both ways of reading. It should hand back the same result while nothing was written. Changed, new and deleted rows, schema changes and commits by other connections must still show. The tests should check both paths, and builds without the direct reader should skip what does not apply.

Today readRows only uses the memo when it has a direct handle from TableReader::sharedHandle. If it has a memo but no handle, it clears the memo. The change stamp comes from changeStamp(sqlite3 *), which calls sqlite3_total_changes and prepares the data_version and schema_version pragmas through the C API. Without TOVANIK_HAVE_SQLITE3 it returns an empty stamp. TableReader::rawRow builds the per-row key from stored types and bytes, and it returns false for any reading that is not direct. So both parts of the memo, the whole-reading shortcut and the reuse of unchanged Records, depend on the direct reader. rowsThroughQuery does not even take a memo.

The stamp does not need the C API. The same three numbers can be read through the driver with one query: total_changes(), plus data_version and schema_version from the pragma table functions. The connection identity still has to be part of the stamp. QSqlDriver::handle() gives it as a QVariant, and I only trust it when its type name is "sqlite3*". Anything else gives an empty stamp, which means the memo is never reused. Asking through the driver also ties the stamp to whichever SQLite the driver actually runs on. That is better than assuming the linked library and the driver's copy agree. With that, the sqlite3.h include in the database code is probably no longer needed.

For the row keys, I am turning rawRow into rowKey, which always produces a key. A direct reading keeps the stored type-and-bytes encoding. A reading through QSqlQuery encodes the values as visit() hands them out. Each value is tagged with its kind, and text and ASCII are prefixed with their length, so adjacent columns cannot run together. The two encodings are different, so the memo has to record whether it was filled directly. A memo from one kind of reading must never match keys from the other. readRows therefore treats the memo as the same reading only when the table and that direct flag both match, and only then compares stamps. I prefer this to clearing the memo whenever the kind of reading differs, because it keeps the rule in one place.

There are a few edge cases. A closed database must still give an empty array with a memo in hand. A schema change with no data written must still change the stamp, which is why schema_version is part of it. A commit by another connection that replaces a text with one of the same length has to show. It shows through data_version, and if rows are reread, the key compares bytes and not just lengths. The memo must also survive switching tables: after reading customers and then items again, the items result must match a fresh read.

rowsThroughQuery gets an optional memo parameter with a default of nullptr, so existing callers keep their behaviour.

The memo test gets a data column for the two ways of reading. Each data row uses its own database file named after its tag. The direct row checks readsDirectly(), or skips in builds without the direct reader. The test goes through an unchanged re-read, a write to another table, updates, a soft delete, an insert, and added columns whose stored type changes without the text changing. It also covers switching tables, a schema change alone, and an equal-length commit from another connection. Each reading on the open database is compared against a fresh rowsThroughQuery. directReadingMatchesTheDriver should skip without the direct reader, since it would only compare the driver with itself.